The Pelmark benchmarks each repeat the same setup by hand: the app title, base 1/1 in the globals, then filling the patient fixture. That copy-paste lets the benchmarks drift apart. Setting up Pelmark on base 1/1 should be one shared step that every benchmark uses.

Today at least two benchmark mains each set ui::setAppTitle to "Pelmark" and gKyotenCd and gKyotenEb to 1, create a testsupport::TestDatabase, and then call bench::fillPelmarkPatients. The header that already holds fillPelmarkPatients is the natural place for the rest. I'll add a small inline helper there that does the title, the two globals and the fill in one call. The header then has to include the globals and msgbox headers itself. I'm keeping fillPelmarkPatients as its own function because it still makes sense on its own for a caller that only needs the rows.

The order needs one check. Before, the title and globals were set before the database was created. Now they are set after it, inside the helper. That should be harmless as long as TestDatabase's constructor doesn't read gKyotenCd/gKyotenEb, which still needs a look. Both mains then call the helper in place of the old block. No behaviour should change, so the benchmarks running and showing the same Pelmark state is the check.